The project unit window (Tproject_vahed) is too tall to fit on a common office laptop screen of 1366×768 with a taskbar. It stacks the project, unit, price and note sections one above another, so the save buttons can fall off the bottom. The window should fit on such a screen. Pressing Enter should save, the way it does in other data-entry windows. Laptops are what most office users have, so the window needs to work on them.

Right now the constructor puts Label1, projectBox, unitBox, priceBox and note in one vertical layout. Below them is a button row that begins with vam_check, then a stretch, then ins_btn and edit_btn. It also forces setMinimumWidth(760), and every combo from unitCombo asks for at least 150 pixels. Stacked like that, the window takes its full height from five groups in a row. On a screen about 728 pixels tall the buttons probably end up off screen.

Height is the scarce resource, so I'll put unitBox side by side with a column that holds priceBox, note and vam_check, with a stretch at the bottom. Each side gets equal stretch. Moving the loan checkbox into that column groups it with the prices it relates to and leaves the button row as just the two buttons. I could have used a scroll area instead, but that hides fields. Tabs would split one record across pages. Since width is plentiful at 1366, two columns is simpler. The forced 760 minimum width goes, and I'll cut the combo minimum to 130 so the two columns don't push the window past the screen's width. I'll also call setSaveButtons with ins_btn and edit_btn so Enter saves, the same as the other entry windows now do.

The tab order list is set separately, so it stays the same. Focus still moves in the same sequence even though the widgets have moved. A test should open the window through the main menu with a maximised main window on the laptop-sized screen, filled by prepareEdit from the first project and unit rows. It should check that the window's geometry sits inside the screen's available area and that Enter triggers a save.